The progress ring for long device writes, the key apply and the mouse cursor upload, only shows that work has started and stopped. The user cannot tell how far a slow upload has got. The ring should fill with the percentage of bytes actually written, ending at 100.

Today applyKeysNow calls macros::ApplyKeysWithMacros and has nothing to report progress through. The jobs are submitted with progress = true, so the only thing the window learns is the begin/end toggle on events.progress. I want a percentage taken from the writes themselves. Chunked transfers can count the bytes they send, and a meter planned with the image size can turn that count into a percent. The session has to supply the callback. The job runs off the window's thread, so the callback cannot emit directly. progressReport() captures the runtime and its dispatcher and posts emits of a new progressValue event. When there is no dispatcher, jobs run on the window's thread, so it emits inline.

I give applyKeysNow a defaulted report parameter so that existing direct callers keep compiling. applyKeys builds the report on the window's thread when it submits the job and captures it by value. ApplyKeysWithMacros and UploadCursorSequences gain the same defaulted parameter. The cursor upload should plan the meter only when the image is ready and within the limit, because a rejected image writes nothing. The test should pin the cursor upload: many values, non-decreasing, and the last one exactly 100.